Several cloud test suites each build the same setup by hand: an in-memory session store handed to CloudAuth, a fake cloud with its identity service, and the deployment pointed at that cloud. Each then tears it down again by signing out, waiting for the session to be stored and clearing the backend. The copies are drifting apart and are easy to get wrong. The auth service test should get this setup and teardown from one shared place instead.

Today AuthServiceTest::init creates a MemorySecureStore and passes it to CloudAuth::setSessionBackendForTesting. It then builds a FakeCloud and a FakeIdentity and calls pointDeploymentHere. cleanup has to undo this in the right order: signOut, then runTask on sessionStored, then clear the backend, and only after that reset the identity and the cloud. It also keeps an m_keychain guard member that neither init nor cleanup touches. The cross-account wipe test and the CloudAuth test repeat nearly the same steps, and the CloudAuth test uses the real keychain. A small shared fixture can own the session store, the cloud and the identity. It runs the sign-out sequence in its destructor, and a flag decides whether the session stays in memory. Putting the teardown in a destructor rather than a helper function means the order cannot be forgotten, and resetting one pointer is enough.

In this file I replace the members with a single unique_ptr to the fixture. m_identity becomes a raw pointer into the fixture, because the tests only reach the identity. The unused keychain guard goes, and the includes shrink to the fixture header. Order matters in cleanup. m_google is still reset first and the fixture after it. The identity must outlive the sign-out, which the fixture's destructor handles by running the sign-out before its members are destroyed. The existing googleFlowEndToEnd and related tests should pass unchanged, which shows the behaviour is the same.